When a card rewrite fails and the card cannot even be written back as it was (for example, the guest lifts it off the encoder), the card is left blank. The records still call it a working card, the network locks still know its number, and the operator sees only the first error. Such a card should be cancelled in the records, its locks told to forget it, and both failures reported. Separately, a floor card rewritten for fewer floors stays known to the locks of floors it no longer opens. Those locks should delete it.

Today, when the encoder's make fails or the row update fails, WriteCardInfo calls writeBack, which erases the card and makes the original again but throws the result away. If that second make fails, WriteCardInfo still returns the first code and behaves as though the card were restored. The card is blank, yet makecardrecord still holds it with cardstatus 0, and nothing tells any lock. On the success path, tellLocks is given only the card type, the new card and the rom. So it can only announce what the card reaches now. Any device the card reached before, but no longer reaches, keeps it as a key.

Both gaps come from the same missing fact: what the card reached before the rewrite. I will compute that reach from the rom and the original card before the card is erased, and only when the network is on and the type is one that devices hold as a key. Set-up, loss, data and check-out cards are not keys of any device. A database error during that lookup returns DatabaseFailed while the card is still untouched, which fits the rule that refusals come before the card is touched.

With that reach in hand, the failure path becomes restore-or-revoke. Write back first and keep the write-back code. If it is 1, nothing more happens. Otherwise, cancel the card's rows so they stop calling it a working card, and send a delete to every lock in the earlier reach. On success, tellLocks gets the same earlier reach: devices that drop out get a delete, and those still reached get an add with the new end. I prefer this to sending deletes to every lock, which would be noisy and could disturb unrelated cards. I also prefer it to trusting the rows afterwards, because after a failed row update the rows describe the old card anyway.

The operator needs both codes. I will expose the write-back code and whether the card was revoked, and add a failure text. For a revoked card it uses a CardLostRevoked string from TCard::TextSection, filled with both encoder result texts. Otherwise it is just EncoderResultText of the result. Both fields must be reset at the start of every WriteCardInfo call so an earlier failure does not leak into the next one.

The rewrite test now takes a situation string instead of a bool. The rows are card write fails, row update fails, and card lifted, each on SQLite and PostgreSQL. For the lifted case the faulty encoder fails two makes with erNoCard. The test expects erNoCard both as the result and as the write-back code, a revoked card, FlagBit[0] of 0 on the card, and no cardstatus 0 row for the rom. It also expects exactly one CmdDeleteUser, to lock A1B2C3, carrying the card number derived from the card's rom. The text must match the formatted CardLostRevoked string and contain the erNoCard text twice. The other two situations must show a write-back code of 1, no revocation, the plain result text, and still no network traffic.

A new floorsGivenUp test builds a floor card on building 2 with Floor[0] 127 and Floor[1] 2, then rewrites it with xFloor {127, 0, 0, 0} and an end four days out. It expects two sends: a CmdDeleteUser to room 202 only, then a CmdAdderUser to room 205 only, with ctFloor and the new end time. That pins both halves of the reach difference. The test needs EncoderMessages.h and Language.h for the expected text.